The container-valued attributes on the Python `KovraSegment` class (`format_update_keys`, `targets`, `branches`, `partitions` and `branch_endpoints`) accept whatever the default binding conversion lets through on assignment. A value of the wrong shape may be quietly turned into a container instead of being refused. Other bound classes are getting the same tightening. Segment assignments should follow the same rule: accept only values of the proper container kind, raise a clear error otherwise, and leave the segment unchanged. Without this, schema-building mistakes in Python surface later, far from their cause.

At present `KovraSegment` exposes `format_update_keys` and `branch_endpoints` through plain `def_readwrite`. The setters for `targets`, `branches` and `partitions` take `std::map<std::string, Target>`, `BranchMap` and `SegmentList` directly. So all of them rely on the stock pybind11 casters, which are probably more forgiving about the incoming Python object than we want. `branches` and `partitions` do run `requireSegments` after conversion, but that only checks the converted contents, not what kind of object came in. The root cause is the caster choice, not a missing check in the setter bodies.

I'll use the `Strict<T>` wrapper and `defStrictReadwrite` from the shared `strict_casts.h` header, which the schema, functor and expression bindings also move to. For the lambda setters, I swap the parameter type for `Strict<...>` and move out of `.value`, keeping the `requireSegments` calls on the unwrapped value. I can't keep `def_readwrite` for the two plain members, because it always uses the member's own caster. So those go through `defStrictReadwrite`, which means ending the fluent chain with a semicolon and resuming it on the named `segment` class object. That only works if the helper hands back the class for further `.def_property` calls. `ordered_partitions`, `endpoint` and `template` keep `def_readwrite`. The getters still return copies, so the comment about targets not dangling after reassignment still holds.

Tests should assign a wrong-kind value to each of the five attributes and expect a Python `TypeError`. They should also check that the old value is still there afterward, since conversion happens before the member is written. A proper list or dict should still round-trip through the getter. For `branches` and `partitions`, a value of the right container kind but with invalid segment contents should still be caught by `requireSegments`.